The open program document keeps a plain pointer to its library object. If that program is deleted, the library is rescanned, or the library itself is torn down while the document is still open, the document can end up reading freed memory. A rescan also throws away the document's file for no good reason. The document should never touch a freed program. It should stay attached to its file across a rescan or a rename, and become "New" only when the program really is gone.

Right now TCalcVars stores a raw TUserFuncObj* in program_. Whoever frees the object has to call ForgetProgram first, which then sets program_ to null and isNew_ to true. That only works if every path that frees objects remembers to call it, including Scan and the library's own destruction. Even when it does work, a rescan detaches the document from a file that still exists. Another option is to make ForgetProgram smarter and re-look-up the program by file name after each scan. That still depends on callers remembering to notify the document. Instead I'll hold a shared_ptr to the library's TUserFuncObjLink. The library owns that link, points it at the new object of the same file after a rescan, and clears it on delete or on its own destruction. So ForgetProgram goes away. GetProgram reads through the link, and GetIsNew becomes true either when isNew_ is set or when the link has gone dead. GetName and Save work from those two accessors.

Open also needs care. The program has to be set before loading so that the listeners of the loaded event see it. If the load fails, the previous link is restored only when nothing was cleared. A half-read document drops the link and becomes new. Tests should cover deleting the open program (it becomes "New" and Save does nothing), a rescan (the name and file are kept), a rename (the new name shows), destroying the library while the document stays alive, and both failure paths in Open.